Today a download writes whatever the server sends. A broken or hostile server can answer with far more than it listed for a file, or stream without end, and fill the disk. A download should stop at the size the listing gave, or at a configurable limit when no size was listed. It should never fill the disk, and it should leave no partial file behind.

Right now GoogleDocsInterface's DownloadFiles hands the target file to the documents service's download and writes every byte that comes back. Nothing compares the bytes with the listed size (DocEntry's sizeListed and bytesUsed) or with the free space on the disk. The listing is read just before the download, so the listed size is a fair bound. For entries listed without a size I need a separate ceiling. I'll keep it on the interface as m_unlistedLimit, with a setter and a default of 16 GiB (kDefaultUnlistedLimit). CloudSession gets a matching setter so the client config can pass it down; 0 there means the library's own limit.

Checking free space means a statvfs on the open descriptor. Tests can't fill a real disk, so I'll store the probe as a std::function that tests can replace through SetFreeSpaceProbe, and fall back to fstatvfs when none is set. The bound itself belongs in the download path. For a listed file, the rest of the file must fit on the disk before the download starts. For an unlisted file, the download stops while some spare space is still free. Space is checked again every so often. Overruns fail with 223 and a full disk with 112, each with its own text. Tests should cover an oversized answer, an endless chunked answer, and a small probed disk, and confirm that no file is left in the target folder.